When the category dictionary is too deep for the category dialog's tree to be shown whole, the tree is shown empty. Pressing OK then writes an empty list and wipes all of the document's categories. In that case OK should leave the document's list untouched. Separately, renaming a category whose item can no longer be placed in the tree should not lose the ticks on its subcategories.

Today BuildTree clears the tree and then calls FillTree with documentIds_. If FillTree fails, it clears the tree again so that a partial tree is never shown. But accept() still calls CollectChecked on that empty tree and compares the result with documentIds_. The lists differ, so an empty list is written, which is exactly the loss the comment warns about. I'll record the failure in a treeIncomplete_ member. When it is set, accept() takes the "nothing to write" path: it resets result_ and calls QDialog::reject(). Dictionary edits are still saved first. Writing documentIds_ back was another option, but treating it as nothing to write is simpler.

OnNew and OnRename each repeat the clear-and-refill sequence without setting the flag. So BuildTree will take the ticked ids as a parameter, and both handlers will call it. There is a second problem in OnRename. The item has already been taken out of the tree when it is deleted, so CollectChecked misses ticks in its subtree. Before deleting, I'll gather them with a recursive helper and then normalise the list. The test should add a chain of categories one level deeper than the tree allows. It should then check that the tree is empty, that result() is nullopt after OK, and that the stored ids are unchanged.